Sorting and comparing text that is not plain ASCII goes through our own UTF-8 reader before reaching the collator. That reader is easy to get subtly wrong: it lets through some byte sequences that are not valid UTF-8, such as over-long forms and encoded surrogate halves, and turns them into characters instead of replacement marks. It is also one more piece of code to maintain. Non-ASCII text should be turned into characters exactly as the rest of the application reads UTF-8, with malformed bytes becoming U+FFFD, so that ordering stays consistent everywhere.

Today `compareTextUtf8` returns early when either side is empty, and sends pure-ASCII pairs to `o.compareAscii`. Every other pair goes through `decode`, a hand-written UTF-8 to UTF-16 loop that fills a `QVarLengthArray<char16_t, 128>`. The collator then compares `QStringView`s over those buffers. The loop reads lead bytes by their high bits, gathers continuation bytes, and writes U+FFFD for a stray or truncated byte or for a value above 0x10FFFF. It never checks for over-long encodings: C0 80 becomes U+0000. It never checks for encoded surrogates either: ED A0 80 becomes a lone D800. So bytes that Qt's own decoder probably treats as malformed collate as real characters here, and the same bytes could sort differently in this comparison than anywhere the text is loaded into a QString.

I am dropping `decode`, the `Utf16` alias and the `QVarLengthArray` include, and building the collator's arguments with `QString::fromUtf8(a, aLength)` and `QString::fromUtf8(b, bLength)`. A short comment keeps the note that a malformed byte stands as U+FFFD. The price is a heap allocation per side, where the old buffer kept up to 128 units on the stack. Only the non-ASCII path pays it, so I accept it. Hardening the hand-written decoder instead would keep a second definition of UTF-8 alive, and it would still need to match Qt's replacement rules exactly.

Tests should pin several cases: a valid accented word against its ASCII neighbour, a four-byte character that needs a surrogate pair, and a truncated sequence followed by ASCII, so the byte after the break is not lost. Over-long and surrogate encodings should compare the way their QString::fromUtf8 decodings do. The empty and all-ASCII paths are untouched, and `collate` still forwards to `compareTextUtf8` unchanged.